Message-table section numbers are scattered as bare integers across the code. The output capture, the scanner and disinfector command-line builders, the option-frame table, the run-error text lookup, the outside-programs panel and the virus information screen each carry their own private constant or literal for a section, and sometimes for the item too. That makes it hard to see which code reads which part of the table, and easy for two places to disagree. All section and item references should come from the one shared header of message ids, so that no code names a section by its raw number.

Today the shared ids header holds only some of the sections, such as the menu bar titles, quick keys, list buttons and banner, plus some individual items in sections 16 and 17. Everything else is defined locally. Capture's constructor declares a section of 22 and reads items 1 to 6 for its status-line words. The command-line builder keeps private constants for the scan switch words (0), the clean switch words (1) and the captions (16), and picks item 10 or 11 for a local or network drive. ErrorText uses its own section 20. The panel prompt uses a local 16, the information screen a local 8, and the frame table writes 4, 5, 9 and 10 as literals.

I will move all of these into the header. Whole sections read by item number, namely the switch words, scan and Clean Up labels, characteristics, panel texts and run-error texts, get plain int constants next to the existing menu titles. Fixed items get MessageId values: the two scanner captions in section 16 and the six capture status texts in section 22. That way each call site reads GetMessage with a name instead of a section and item pair. I keep int constants for the sections that are indexed by a computed item, such as the switch index k or the error item, because a MessageId would not fit those. The frame table also names the Set Up menu and program set-up sections; I need to confirm those names already exist in the header.

Each changed file must include the ids header and drop its local constant. The numbers must match the old values exactly, since any mismatch would quietly change the text shown. A test should check that every new name resolves to the same text as the old section and item pair. That covers the capture texts and their cut widths, the local and network captions, the switch words placed in the command tails, and ErrorText for each code range.